The QML side knows the app's C++ objects (the tab bar, its items, view controllers, the navigation controller, alerts, the device) only as untyped QObjects. The tab bar's items come through as a plain list of QObject pointers, so QML tooling and bindings cannot see their properties. The QML type system should know these types by name, with typed properties and lists. QML must still not be able to create them, since only the application makes them.

Right now TabBar exposes items as a QList<QObject*> built by itemObjects(), which copies items_ on every read. The root controller exposes tabBar as a QObject*, and the navigation controller exposes topViewController through a QObject* getter. QML can still reach the properties at run time, but the types are erased. The tooling cannot check bindings, and a misspelled property only shows up when the code runs. The fix is to register each of these classes with QML_ELEMENT from qqmlregistration.h. I'll add QML_UNCREATABLE as well, because every one of them is made by the application, and QML code should not try to instantiate one.

With TabBarItem registered, I can type the tab bar's list as QQmlListProperty<ui::TabBarItem> over items_ and drop the QObject copy. I choose that over a QList<TabBarItem*>, because it is QML's native list type. The property type must be spelled with its namespace so moc and QML resolve it. itemList() can no longer be const, because the list property takes a non-const owner. The same typing applies to tabBar (ui::TabBar*) and topViewController (ui::ViewController*). The build probably also needs these headers added to a QML module before registration takes effect; that still needs a look. A test should check that QML reads items.length and each item's title, and that creating any of these types from QML fails.